Two things about 3D objects need fixing. First, when a saved object carries one setting of the wrong size, such as a too-short OBMI box corner, the whole load is refused and every good setting in the record is lost. A bad setting should instead be skipped with a report in the output, "3D object setting OBMI of the wrong size ignored in channel" followed by the channel's name, and the rest of the record read. This matches how primitives now treat damaged settings. Second, an object seen through a camera far from the origin must appear on screen exactly where that camera's view puts it.

Today the object test treats a record holding only a short OBMI block, eight bytes where a box corner needs more, as a failed load: LoadRecord called with false as its last argument returns false. So one damaged setting discards the whole object record. The primitive side is moving to a different rule. A short PRT1 block is reported as "Primitive setting PRT1 of the wrong size ignored in channel DX8 Primitive", and the PRST and PRTM settings around it are still applied. The object channel should behave the same way, so that a slightly damaged scene file still loads as much as it can.

Making the damaged tag a hard error would be simpler. But that is exactly what loses good data, and it would leave the object and primitive channels inconsistent. I'll have the object loader check each setting's size on its own. A wrong-sized setting is logged and skipped, and the default it would have replaced stays untouched, which the earlier part of this test already relies on for missing tags. The message needs the tag name and the channel name, so that a user can find the bad object.

The test has to show that skipping one setting does not stop the others. I'll put a valid one-byte OBUC setting with the value 1 first and follow it with the short OBMI. After the load I expect success, GetUseFullObjectCulling to be true, and the output to contain the report. The report text is built from damaged->GetChannelName(), so the test does not depend on a default name. I clear t.output first so that an older message cannot satisfy the check.

The second need is positional. The existing pixel test only draws near the default camera, so nothing checks that the view transform is really applied when the camera has moved far away. I'll place the camera at (0, 50, 4000) looking along +z, and the object at (0.5, 50, 4003) holding a unit quad, with lighting off on its surface. The quad should then span view-space x from 0 to 1 at depth 3. On screen that runs from the centre to GetProjectionMatrix()._11 / 3 of the half-width to its right, and since y matches it sits on the centre row. If the object path assumed a camera near the origin, for example in how it culls or combines matrices, the quad would land elsewhere or vanish. I suspect something of that kind, but I still need to look at where the object draws and culls to confirm it.

For edge cases, the quad's left edge falls exactly on the centre column and its right edge on a computed column that truncates to an integer. So I'll sample three pixels inside and outside each edge rather than on it: cx + 3 and right - 3 should differ from the blue clear colour, and cx - 3 and right + 3 should equal it. The camera has to be called before the object within the frame, after NextFrame, so that the view is set when the object draws. The test also needs the camera channel header included.

Nothing else in this file's earlier tests should change. The device and texture changes happening alongside concern reset and stencil behaviour, not these two points. The test should pin down three things: a damaged object setting is skipped with the exact report, the neighbouring setting still takes effect, and a distant camera puts the quad between the centre and the projected right edge and nowhere beyond.